On a low page, such as an 80 mm square with a name line, a book's puzzle mazes come out much smaller than their answers. Every page reserves the same millimetres for the heading, the page number, the name line and the space between mazes, whatever its height, so on small paper these take a large share. Headings also sit at the top of the slot, not just above a picture that does not fill it. Answers default to four a page even when the book has only one or two mazes. Small pages should give mazes their fair share.

Today `PageLayout` works from fixed constants: `kHeadingBand` (9), `kFootBand` (7), `kNameBand` (15) and `kGutter` (6). `Top`, `Bottom`, `Slot`, `Heading`, `Picture`, `Foot` and `NameLine` all subtract or add them directly. On an A4 page that is fine. On a low page the same 9 + 7 + 15 mm, plus gutters, eats a large fraction of the height. The answer pages have no name band, so the puzzle's maze ends up noticeably smaller than its answer. That mismatch is the visible symptom.

I want the bands to scale with the page instead. I will compute them once from the height in a small value, `PageBands`, produced by `BandsFor(height)`, and store it in the layout as `bands_`. The share is `min(1, height / kRoomyHeight)` with `kRoomyHeight` at 120. At or above that height nothing changes. Below it, each band shrinks in proportion but is floored at what its text needs at the smallest size: two lines (`2 * kSmallestLine`) for the heading, which carries a label, and for the name line; one line for the foot; and `kSmallestGap` for the space between mazes. I prefer a proportional rule with floors over a few discrete size steps. It keeps the maze's share continuous and avoids jumps in the layout at arbitrary thresholds. The floors also stop the text from collapsing on tiny paper. Every place that used a constant now reads from `bands_`, so puzzles and answers shrink consistently.

Headings are a separate issue. `Heading(slot)` puts the band at the slot's top. When a picture is wider in aspect than its slot, `Picture` centres it vertically in the room below the heading, leaving a gap between heading and maze. I will add `HeadingAbove(slot, picture)`, which takes `Heading`'s left and width and sets its top to `picture.top - height`. `Picture` always starts at least one heading band below the slot top, so this band never rises above the slot. The drawing code probably needs to switch to it, and I still need to look at where headings are placed there. I will also expose `Width`, `Height` and `Bands` on the layout for callers that measure pages.

For answers, `PlanBookPages` picks four a page unless a single large maze forces one. A book of one or two mazes then wastes slots and shrinks its answers needlessly. I will pass the maze count in. With no explicit `answersPerPage`, the choice becomes 1 when the maze is large or the count is at most 1, 2 for exactly two mazes, and 4 otherwise. A count of 0 also gets 1. Every caller of `PlanBookPages` must now supply the count, including the existing tests, which can pass a comfortable number like 10 to keep their current expectations.

Edge cases follow from the rule. Heights of 120 and above must reproduce the old constants exactly. At 80 the heading, name and gap land at 6, 10 and 4, above their floors. At 50 the heading hits its floor of 5.2 while the name line is still proportional. The gap's floor only matters even lower.

Tests should cover several things. `BandsFor` needs a table covering the roomy, proportional and floored cases. `HeadingAbove` must end exactly at the picture's top, not rise above `Heading`'s top, and keep its width. The 80 mm square with a name line, planned for one maze, must give a puzzle cell within about 0.8 of the answer's. A further test should check that answers take no more slots than the book fills.